A rebuild checks its output only after the whole file is written. The check should instead follow the writer and verify each table's rows, long values and indexes as soon as their pages are in the file. The reason is to catch problems early and to avoid a second full pass over the output.

The page sink allocates page numbers and queues page images in `pending_`. `Drain` writes them out in runs, so a page's image can sit in memory well after `Write`. Nothing tells a caller which pages are actually in the file. A reader following the writer cannot tell where it is allowed to read. I need per-page knowledge of what has been written, and a call that forces the queue out.

I'll keep `in_file_` sized with `Allocate` and mark entries true after a successful drain. I'll add `Flush` as a public way to drain. `InFileUpTo(from)` returns the first page at or after `from` that is not in the file yet. Its cursor only moves forward, so repeated calls stay cheap, and that is why callers must never pass a smaller `from`.

A single boolean high-water mark wouldn't work, because `pending_` can hold out-of-order pages. Pages allocated but never written, such as empty encrypted pages, stay false and stop the cursor there. The writer then probably reports the leftover data pages anyway once the table ends.

Tests should cover these cases:
- the cursor stops at a queued page and moves past it after `Flush`
- a `from` beyond the cursor jumps ahead
- allocation without a write keeps the bound